Nothing today can tell whether a given file name in the saves folder is one the game itself writes. That means the game's own files (settings, each player's profile, saves and their backups) can't be told apart from foreign files there. A caller needs a name-only check for this, independent of any loaded profile.

The profile manager already builds these paths. GetSaveGamePath forms the profile's id plus ".save", and kSaveSuffixes lists the save suffixes. But nothing goes the other way: given a bare file name, say whether the game writes it. The check has to be static, since it depends only on the name and not on any manager state. It accepts "settings.xml" outright. Otherwise it takes the first CProfileUid::kLength characters and requires them to pass CProfileUid::IsWellFormed. I clamp the length with std::min so a short name doesn't throw from substr. The rest becomes the suffix.

I convert the suffix with Utf8ToWide so it compares against the existing u16 suffix table rather than duplicating that table in narrow form. I strip one trailing ".bp" to cover backups. The remainder must then be ".prf" or appear in kSaveSuffixes. Tests should cover settings.xml, a valid id with ".prf", each save suffix, and each of those with ".bp". They should reject a doubled ".bp.bp", a malformed or too-short id, and an unknown suffix.